Several source and test files have lines that run past the project's line-length limit: long string literals in the chat-marker and result-set tests, delegate method signatures, parser test tables and stream-management test helpers. They are hard to read side by side and in review, and running the project's formatter over the tree would rewrite them, which adds noise to unrelated work. The files should be brought in line with the configured formatting so that the formatter leaves them untouched. Nothing may change in behaviour, and every test must still check exactly the same strings as today.

In this test file, four places run past the limit. The expected compact XML of a message carrying a displayed chat marker is one long literal. The parsed message with received and acknowledged markers is already split, but the layout puts the opening of the literal on a line that is too long. The hasChatMarker check on a message whose received element has no namespace is written on a single line. The result-set page description is a long literal placed after the elementWithXMLString call on a wrapped line. These are probably the lines a formatter check flags, not mistakes in logic.

The fix is purely about layout. I lean on adjacent string literal concatenation, moving the call and its argument onto their own continuation lines and cutting the literals at word boundaries. I could instead shorten the test data or pull the XML into named constants, but that changes what the tests read like and risks altering the expected strings. Re-wrapping the way the formatter would is the way that survives the next formatter run without churn. I apply the same treatment wherever the tree breaks the limit. That includes the xmppStreamDidFailToSendMessage signature in the stream delegate, the parse helper and the sample tables in the parser tests, and the acknowledgement delegate and chat helper in the stream-management tests. The case table in the 32-bit wrap-around test is a spot where the formatter packs entries two per line, and I accept its layout rather than fighting it.

The real edge case is the split points inside literals. Each cut has to keep its space on the side it started on: for example "chat-markers:0\" " followed by "id=\"m1\"", "chat-markers:0' " followed by "id='b'", and "<first " followed by "index='10'". Otherwise the joined string loses or doubles a space, and the expected XML or the parsed input quietly changes. I re-read each joined literal against the old single string before moving on.

No test needs new assertions, because the point is that nothing observable changes. The existing tests in ChatMarkers, ResultSet, XMPPParser and XMPPStreamManagement must still pass as they are, which shows the concatenated literals are identical to the old ones. I also want a formatter check over these files to come back clean, so the layout stays put.